Several sources and tests have drifted from the formatting the project's formatter produces. Hand-aligned test tables, long expressions wrapped by hand, and one-line switch cases all differ from what the formatter emits, so a format check flags these files and every later edit risks mixing real changes with whitespace noise. I want these files brought into line with the formatter's output exactly as it stands today. Behaviour must not change: every test table keeps the same entries in the same order, and every expression keeps the same meaning.

The test file builds its parameter tables for the DIB tests by hand: the cases for CreateDIBSizesAndClears and CreateDIBRefusesBadParameters, the reshape cases with trailing explanatory comments, and the mask/shift pairs checked against GetMaskShift. The columns were aligned by eye and are now uneven. The mask table, for example, has different padding after {0x001F, -3} and {0x80, 0} than the rows around them. The formatter would lay all of these out differently. The other sources have the same problem. Conditions are wrapped by hand where they would fit on one line. Case labels sit on the same line as their returns. Some call arguments break at places the formatter would not pick.

I am not writing any new logic here. The fix is to run the formatter with the project's existing configuration and accept what it produces, rather than re-align the tables by hand. Hand alignment is what caused the drift, and redoing it would bring the same drift back. Judging by where lines get joined, such as the MasksUsable return and the StretchDIBits call, the configuration probably has a fairly wide column limit. I take it as configured and do not adjust it.

The formatter makes some odd choices that I leave alone. In CreateDIBRefusesBadParameters the list contains a comment line, "beyond 2^28 pixels or 1 GiB of bits". Because of that, the formatter puts one entry per line instead of packing them. In the reshape table, the entry {5, 4, 24, 1, 1, true, 4} has no trailing comment, so it gets packed onto the same line as {40, 3, 1, 3, 40, false, 0}. That makes the "8 * 3 = 24 bytes" comment look as if it describes both entries. I could add a comment to keep them apart, but that is a content edit, and this pass should stay purely mechanical. In the reading-cases file, calls to differs whose lambda is not the last argument get broken right after the opening parenthesis. It looks clumsy, but it is stable formatter output.

The main thing to check is that nothing changes except whitespace and line breaks. Every table must keep the same number of entries in the same order. For example, the refusal cases still include {1 << 15, 1 << 14, 0, 1}, {INT32_MAX, 1, 0, 1}, {1, INT32_MIN, 0, 8} and {20000, 20000, 0, 24}. The mask table still ends with {0x3FF00000, 22}. The reshape comments also need to stay attached to the right rows. In CheckSPIDib, the height ternary is only re-wrapped, with its negation and casts unchanged. FormatOfBits and BitsPerPixel keep the same case-to-value mapping, including pf15bit falling through to 16 and the default cases returning pfCustom and 0.

Other files may have the same drift. The formatter should probably run over the whole tree in this one pass, so that the check passes and later changes are not cluttered with reformatting. It is worth confirming whether a CI format check is enforced and whether it uses the same formatter version, because different versions can disagree on cases like the lambda-argument layout.

No new test is needed. The existing tests are the guard: they should pass unchanged, since only layout changes. A second run of the formatter over the result should produce no further changes, which shows the output is stable. Reviewing the change with whitespace ignored should show only lines that were split or joined.